Three failures give the user no clear message. A file changed by another program while open in the single-file editor gets overwritten. A huge image chosen as a picture is read whole into memory. A file whose name has a line break cannot go into a playlist. Each case needs a plain message naming the file.

The string table maps resource IDs to user-facing text, and each ID declared in the resource header needs an entry here, or formatting it yields nothing useful. Three IDs are being declared: 151, 152 and 153. They are for the editor's changed-meanwhile case, the picture size limit and the playlist line-break case. I put their texts between IDS_NAME_DOES_NOT_MATCH and IDS_YEAR_DIGITS so the table stays in ID order. Each takes the file as %1, and FormatResourceString fills it in.

The wording matters because tests compare it exactly. The picture dialog test spells out "The file '%1' is too large for a picture: a picture can be at most 64 MB." That must match MAX_PICTURE_FILE_SIZE, which is 64 MB. The changed-meanwhile text tells the user that nothing was written, and that they should copy their edits, cancel and reopen. This matches the dialog staying open with the typed text. The line-break text says the file cannot be written into a playlist, matching GetPlayTarget's diagnostic.